The Operations menu offers one naming rule at a time: replace, date, template and so on. There is no way to stack several rules into a reusable sequence and watch the grid update while editing it. I want a "按配方命名" command in that menu, right after the template rule. It should open a panel whose edits rename the list live. OK keeps the result and Cancel restores the names. The tool bar must not change.

The action table holds 14 entries, each binding an object name, a translated caption, a group and an index to a TfrmMain member handler. The "操作" menu lists its items in a fixed-size array of string views with 10 slots, and those 10 are all in use. So the recipe command can't just be appended. I'll grow actionTable to 15 entries and add actRecipe with index 14 in the "do" group, with an empty hint like actTemplateName has. Its handler actRecipeExecute only forwards to recipeCommand, the same way the other commands are dispatched. The MenuEntry item array has to grow to 11 to match. The header declarations change with it, but not the entries with unused slots, like "帮助" and "文件", which probably still compile with the extra empty slot left out.

I'll put actRecipe right after actTemplateName in the menu so related rules stay together. I'll keep it off the tool bar, as the comment says is done for newer commands. The existing menu test needs its expected order updated. A new test should check that actRecipe comes directly after actTemplateName and carries the caption "按配方命名".